The battle benchmarks only replay a saved fight, so they never measure the worst case: every special attack (bombs, slashes, the cannon, whirlwinds and the rest) out on the field at the same time. A regression in how those objects are stepped or drawn would not show up. I want two more benchmarks that cover that heavy state, one for logic only with drawing off and one drawn offscreen. They should keep the field full for the whole run and report frames per second like the existing passes. They must also leave the saved battle as they found it, so later benchmarks are not affected.

The benchmark file times BattleLogic, BattlePassNoDrawing and BattlePassDrawn. All three start from the saved snapshots savedShell, savedSelect and savedBattle, and the last two switch drawing with platform::SetDrawingEnabled. None of them puts many special objects in flight. I plan to build an armed copy of savedBattle once, with a helper ArmEverySpecial in a new specials_in_flight source and header, and time frames from it. The catch is that these objects die fast: bombs land, slashes fade and the cannon reaches the border within a few frames. Stepping an armed state freely would soon leave an ordinary field. So every FramesInFlight (6) iterations I restore Shell, Select and Battle from the snapshots, with Battle taken from the armed copy. That restore runs between PauseTiming and ResumeTiming so the copy cost stays out of the timing.

One detail is battleFrame. If I restored it along with the rest, the frame counter would keep jumping back. Any logic keyed on it would then see the same few frames over and over. So I save Battle.battleFrame before the restore and put it back after. The drawn variant calls RunPass. The logic variant calls BattleFrameStep, RunFadeStep and ReadVirtualController for both players, the same per-frame work as a pass. At the end I turn drawing back on and reset Battle to savedBattle, so benchmarks that run later start clean. Each variant reports a frames_per_second rate counter. The logic one is reported in microseconds and the drawn one in milliseconds, matching the existing pair.

Running the logic variant brings up a cost in the engine itself. BattleFrameStep calls DrawBattleScreen on every frame, even with drawing switched off. Every draw call then returns at once, but the screen is still built call by call. The logic number would include that work. DrawingEnabled sits in the internal shared section of the platform header, so I move it into the public part next to SetDrawingEnabled and skip DrawBattleScreen when it returns false. That is fine because drawing only reads the state.

A full field also shows two hot spots. WhirlwindSound checks the sound once for each panel with a whirlwind on. It can return after the first whirlwind panel it finds, since the howl is then playing for the others too. ColumnUnder walks every column each time. A first guess from the 96 px spacing starting at x = -64 usually gives the answer directly, and the walk stays as the fallback. Tests should check that ColumnUnder gives the same results as before: for x exactly on an edge, off the grid, and for a row out of range. They should also check that the benchmark leaves Battle equal to savedBattle afterwards.